The device grid tables in this file spell out every row list in full. The same sequences (the VOX pair, the audio-mix group, language and voice prompt, FM guide, sidetone and noise reduction) are copied across 0x5534, 0x5590, 0x5441 and 0x5443. The device-state-4 table for 0x5590 is a prefix cut at a bare count of 9. A reader cannot tell how one unit differs from another, and a change to a shared sequence has to be repeated by hand in every copy. I want each table to read as the groups it is made of, in order, with the state-4 variants stated as the full table minus its FM guide part. The resulting row lists must stay exactly the same.

Right now kRows5534, kRows5534State4, kRows5590, kRows5441 and kRows5443 are hand-written RowSpec arrays, and kRows5590State4 is std::span(kRows5590).first(9). Read side by side, they are clearly built from the same blocks. kVoxPhone and kVoxIntercom always appear together. kAudioMix, kSourcePriorityRow, kHdVoice and kHdIntercom form a fixed group. kHeadsetLanguage and kVoicePrompt usually sit side by side. kSidetone and kNoiseReduction close out 0x5534. The 0x5534 state-4 list is the 0x5590 state-4 list plus that sound pair. None of this shows in the source, and the magic 9 only works because kFmGuideW21 happens to be the tenth row.

The other grid files are moving to the same approach: joining shared runs such as kVoxRun, kMixRun, kFmGuideRun, kSoundRun and kVoicePromptRun with a constexpr JoinRows that yields a std::array. I'll follow that here rather than invent a local helper or keep using spans. A span prefix can only express "drop the tail". The 0x5534 state-4 table needs rows added after the cut, which a prefix cannot express, so composition is the better fit. I'll build the state-4 variant first and derive the full table from it by appending kFmGuideRun. That makes "state 4 leaves out the FM guide" structural instead of a count. kRows5534 then becomes kRows5590 plus kSoundRun, and kRows5534State4 becomes kRows5590State4 plus kSoundRun. The language-and-prompt pair gets a local kLanguageAndPrompt array, as the sibling files do. Where a row stands alone at a table's edge (kEqualizerW1, or kSidetone with kVoxSensitivityW1, or the leading kHeadsetLanguage in 0x5443), I'll wrap it in a small inline std::array rather than invent a run name for it.

The main risk is order. 0x5443 puts the language first and the voice prompt last, after kVoxSensitivityW1, so it cannot reuse kLanguageAndPrompt. 0x5441 has no equaliser at the front and ends with sidetone and VOX sensitivity, not noise reduction. So kSoundRun does not apply there, and I have to spell that tail out. I also have to check that the shared runs contain exactly the rows I expect. That means kFmGuideRun must be just kFmGuideW21 and kSoundRun just sidetone plus noise reduction, as the old lists imply. I should confirm that in the shared header rather than assume it.

The declared types change from C arrays and a span to std::array. GridTable is constructed from these, and it probably takes a span, so the conversions should still compile, but the constructor needs a look. kRows5552 and its state-4 variant stay hand-written, since their rows (kHdVoiceW0, kHeadsetLanguageW2, the rows_3110_family entries) don't match the shared runs.

A test should pin each table's row count and the identity of each row, position by position, for 0x5534 and its state 4, 0x5590 and its state 4, 0x5441 and 0x5443. The expected lists are the old flat ones. Comparing the label text and word/bit source of each RowSpec would catch any reordering, or a run that quietly contains more or fewer rows than expected.